Several database-concurrency tests are flaky on loaded machines. Before measuring anything, each test waits for its background clients to reach the database and show up in the "snipwise_database_waiting" metric. That wait uses the default short retry window. When the build host is busy, the threads start slowly and the test fails before the metric ever reaches the expected count, even though the server is behaving correctly. The tests should tolerate slow client start-up without loosening the timing they actually measure. Separately, one comment about Shlink creation mentions a row that no longer fits and should be tidied.

Each of these tests follows the same pattern. It spawns client threads: shortenings, a "holder" request, or several queued requests. It then uses QTRY_COMPARE on metric(port, "snipwise_database_waiting") until the count matches Waiting, 1.0 or 2.0. Only after that does it start a QElapsedTimer, or qWait a fraction of Timeout, and assert on latency. QTRY_COMPARE gives up after the default timeout, which is short, probably five seconds. On a contended CI machine, starting threads and opening HTTP connections can take longer than that. The failure then comes from the setup step and not from the behaviour under test.

The fix is to give these waits a much longer ceiling with QTRY_COMPARE_WITH_TIMEOUT, 30000 ms in each case. The macro still returns as soon as the metric matches, so on a healthy machine nothing gets slower. The long timeout is only an upper bound for pathological load. I deliberately leave the timed assertions that follow alone. The clock starts only once every client is confirmed waiting, so a slow start-up cannot leak into the measured interval. Raising those timing margins instead would weaken what the tests check. I also prefer this to adding sleeps before the comparisons, because a sleep would cost time on every run and still not guarantee the clients are in place. Each site gets a short comment saying the wait is bounded, not timed, so nobody later mistakes the 30 seconds for a latency expectation.

All five places need the change: the waits for Waiting clients in the first test, for one holder in the time-limit test, for Waiting shortenings in shorteningsWaitHoldingNoThread, and the two sequential waits for 1.0 then 2.0 in the refusal test. In that last test, the second holder is spawned only after the first is counted, so each wait needs its own generous bound. The assertions that follow stay as they are, for example the 503 with Retry-After "5".

The comment above shorteningsWaitHoldingNoThread_data says a Shlink creation holds its thread because it sets fields in a second statement. Its closing clause about the row staying "for when it need not" is unclear and now misleading, so I cut it. The rest of the explanation stays. The tests' assertions stay the same; only their tolerance for slow start-up changes.